A film whose frame rate varies can be copied into a Blu-ray folder today. The muxer then stamps every frame at one rate, and the picture drifts out of sync with the sound. Such a film should be refused before conversion, with a message that says how to get a working disc.

Today RefuseVideoThePlayerCannotTake lets MPEG-2, VC-1 and any road that re-encodes pass without a refusal. It then asks ReasonsToReEncode for the chosen player and scope. Nothing in that path looks at whether the source keeps its own time per frame, so a variable-rate film can reach the bdmv muxer as a copy. The muxer gives every frame one rate, and the film drifts from its sound. The report reading now fills VideoFacts::variableRate, and the Judge adds a frame-rate ReEncode verdict for Blu-ray folders. That covers the verdict side, but the refusal needs its own check.

I place the check after the re-encode early return. A re-encoding road produces one rate and needs no refusal. Placing it there also makes the remedy reachable: the refusal text tells the user to tick "MPEG2 Recode" with "Re-encode to: H264". I make it a direct check rather than leaving it to the reasons list so that it is tied to RoadScope == "bdmv" and carries its own remedy. The message reuses kVariableRateOnBluRay so that it reads the same as the Judge's verdict.

Tests should cover four cases. A variable-rate H.264 source on the bdmv scope without re-encoding is refused with that text. The same source passes when re-encoding. It passes on other scopes. A constant-rate film is not refused by this check.